The in-game print-movie tests no longer fit the game class. The game has been split into parts for modes, sound, screen and variables, but these tests still reach the old flat interface. They write to the mode-disable table, call `CreateMode`, set the codec-check state and check the codec on the game itself, read system settings, and switch screen mode. The movie test game is also built on a shared wrapper that depends on those internals. The tests should compile and check the same behaviour as before, going through the game's parts. They should not rely on the old internals.

Today `MovieGame` derives from `printmovie_test::MovieGameOf<StartupGame>`. Its constructor clears `modeDisable_[CCommonPrintMovie::kModeNumber]` and calls `CreateMode` directly. The tests then call `SetCodecCheckState`, `CheckMovieCodec`, `GetSystemSetting`, `ToFullScreenMode` and `ToWindowMode` on the game object itself. Those are the words of the flat `CGameCallBack` interface. With the game now split into parts, that state lives behind `Modes()`, `Sound()`, `Screen()` and `Vars()`. The neighbouring demo and call-game tests already reach it that way, so this file is simply out of step.

The wrapper is the harder piece. `MovieGameOf` probably existed to hand `PrintMovieFixture` a `Movie()` and a `GetMoviePlayer()` by reaching into protected members of the old game. I could rewrite the wrapper over the parts and keep it generic. But this file is the only user I am touching, and both accessors are one-liners over public part accessors. So I make `MovieGame` derive from `StartupGame` and define the two methods itself. `Movie()` returns `Mode<CCommonPrintMovie>()` and `GetMoviePlayer()` returns `Sound().GetMoviePlayer()`. A comment will point at mode/printmovie_fixture.h, so it is clear these are what the fixture asks of its game type. Whether `MovieGameOf` still has other users, or can go, needs a look across the tests.

In the constructor, the mode set-up becomes `Modes().SetModeDisabled(kModeNumber, 0)` followed by `Modes().CreateMode(kModeNumber)`. That is the same pattern the demo test's `DemoGame` now uses for the title mode. The order matters: the mode has to be enabled before it is created, as before. `Mode<CCommonPrintMovie>()` is probably a typed lookup on the game that returns the live mode instance. I should confirm it returns null rather than a wrong type when the mode does not exist.

The test bodies only need their calls routed. The codec-check state and `CheckMovieCodec` go through `Sound()`. The volume expectation goes through `Vars()`: when setting 203 is non-zero, the player's volume should equal setting 103, and otherwise 0. The full-screen and window switches go through `Screen()`. I need the `game/screenpart.h` and `game/soundpart.h` headers for those calls. `Vars()` and `Modes()` are probably reachable through `StartupGame`'s own includes, but if the build complains I will add `game/variablepart.h` and `game/modeflowpart.h` too.

One edge case is the codec test, which resets `movieGame_` for each case and checks the answer twice. The second call must still return the kept level. Now that the cache sits in the sound part, it must be rebuilt with each fresh game, not shared between cases. Another is the screen-switch test. Going to full screen must leave the player playing, with its saved position and current position both equal to the position before. Returning to a window must still be playing and at or past that position. That relies on the screen part still pausing and resuming the movie player in the sound part, so this test is the real check that the split kept that link.

The assertions themselves stay as they are. The default movie path is "movie\\default.wmv". The player should be playing, a pixel at (400, 300) should be non-zero after four frames, and a click should end the movie, with the title following five frames later. These should all pass unchanged. If they do, the split has not altered behaviour, which is the point of the exercise.